When the hot key dialog is open, the key combination currently in force, Ctrl+Alt+F by default, cannot be typed into its field. The system hands the press to this program's own hot key, so the folder menu pops up over the dialog instead. A user who wants to re-enter or confirm the current key cannot do so. The dialog should accept that key like any other. When it closes without a new key, the old key should be held again so no other program can claim it.

Today ChangeHotKey works out a status text and opens the TfrmHotKey dialog modally while the registration made by RegisterCurrentHotKey is still active. A registered hot key is consumed by the system before it reaches a focused edit control. So pressing the key in force inside the dialog fires the menu instead of filling the field.

My fix is to record whether hotKeyRegistration_ currently holds the key, unregister it for the life of the dialog, and restore it from an OnScopeExit guard. The restore happens only if the key was held before and nothing holds it now. If TryHotKey put a new key in force during the dialog, the registration is already held and must not be overwritten. If the old key was never taken, there is nothing to take back. I prefer a scope guard to restoring after ShowModal because the guard also runs on early exit. RegisterCurrentHotKey can now be called again after startup, so it should refresh the tray tip when icon_ exists. The Held/Unregister calls on the registration type probably need checking, or adding, to match this use.

The test should open the dialog, press another combination, then the default Ctrl+Alt+F. It should check that the field reads "Ctrl+Alt+F" and that the menu was not shown. After Escape, CurrentHotKey should still equal kDefaultHotKey. The key should also be held again, which the test can confirm by failing to register the same combination from another window.